When a seek asks for the time a parked decoder was opened for, but that decoder has not reached the time yet, the session still takes it over and waits for it to stop. That decoder runs at low priority with one thread, so playback from that point starts later than a fresh decode from the keyframe would. A seek should only use a parked decoder that has already arrived. Otherwise it should carry on at once, without waiting for the old one.

Today `DecodeSession::Seek` moves the matching `m_pParked` out and calls `Finish()` on it whether or not it has arrived. `Finish()` stops the work at the next picture boundary and returns true if the open and seek are done, so that the session can take it over. If the parked decoder is still on its way, that is the wrong choice twice over. Stopping it means waiting, and taking over a low-priority, single-threaded decoder that is still short of the target means reaching the target later than `m_pVideo->Reset()` plus a keyframe seek would. I want to take over only when it `HasArrived()`. Otherwise I call `RequestStop()`, which does not wait, and keep it in a new `m_pRetired` slot so its thread can wind down by itself. `Loop()` frees it at the top of each pass once `Stopped()` is true. Destroying it straight away would block on the join, which is the delay I am removing. `Park` and the destructor also have to reset `m_pRetired`, so that at most one extra opening of the file lingers.

`ParkedDecoder` needs the matching flags. `Run` sets `m_bStopped` after the work ends, `Work` sets `m_bArrived` only if no stop was asked, and it logs "Parked at … us". `OpenAndSeek` should no longer fail because of a stop request, since a taker can continue from a finished seek. The tests must wait for that log line before seeking to the clip start. A seek that comes too early now correctly ignores the parked decoder, and the count of opened files should still be checked afterwards.